The AVR simulator controller gives no way to find out how deep the stack gets while code runs. Tests therefore cannot check whether the firmware, or a program loaded on top of it, is nearing a collision between the stack and the variables in SRAM. A high-water measurement of stack use is wanted, in bytes below the top of SRAM.

The controller already keeps a symbol map (`simbolos_`), direct access to the simulated SRAM through `avr_->data`, and `avr_->ramend`. What it lacks is any record of how far SP has dropped. Sampling SP after each step would be expensive and would also miss peaks between samples. I'll use stack painting instead. One call fills every byte from the end of the variables up to the current SP, and no further than ramend, with a fixed pattern (0xa5). A second call later scans upward from that same start point to the first byte that no longer matches. It reports `ramend + 1 - a` as the deepest stack reached.

The end of the variables comes from `__programa_zero_fim` when a program ELF is loaded, and from the firmware's `__heap_start` otherwise. Either value is masked to 16 bits, probably to drop any data-space offset in the ELF address. If neither symbol exists, both calls do nothing and the measurement returns 0, so no SRAM is overwritten blindly. Tests should cover a known call depth and the case with no symbols. A deep call that writes a byte that happens to equal 0xa5 can cause a slight undercount.